When a recording is cut short by a crash, its RIFF file declares chunk sizes larger than the bytes actually present. Today reading such a file fails with an error, so the audio that did get written is lost. Callers who want it need a way to recover those samples.

Right now RiffChunkReader::Next reads the chunk header and compares the declared size with the room left in the parent after the header. If the size is larger, it sets error_ to a message that names the chunk, its byte offset, the declared size and what the parent actually holds, and then it returns false. That is the correct default for corrupt input. But a truncated recording hits this same check at its data chunk, and every byte we already have is thrown away.

I want this to be opt-in and leave the strict behaviour as the default. So I'm adding a ClampOversizedChunks() setter backed by a clamp_ flag. When it is set and a chunk overruns its parent, Next gives back a body of exactly the remaining room, moves position_ to the end of the parent and returns true. The following call then reports the end of the parent. An oversized chunk can only be the last one, because nothing can follow past the end of its parent, so ending the walk there is correct and avoids reading garbage. The header comment needs to say this. Tests should cover three things: without the setter, the same file still produces the error; with it, a truncated data chunk yields exactly the bytes present; and after that, the walk ends with Error() left empty.